The picture banner turns its pages on a timer even while the pointer is over it. A click that lands just as a page turns reaches nothing, so the user's tap is lost. The banner should hold still while the pointer rests on it. Once the pointer leaves, the next turn should come a full interval later.

Today QMCycleScrollView's turn() advances whenever there is more than one page and no press is held. The timer is started in several places: showEvent, setImageURLStringsGroup when the banner is visible, and mouseReleaseEvent, each with its own page-count check. Nothing watches for the pointer hovering. So the banner can turn right under a cursor that is about to click. A click made right after a turn reaches nothing, and that is exactly the lost click.

I'll track pointer presence with enterEvent and leaveEvent. Entering stops the timer. Leaving calls a single restartTurns() that starts the timer only with more than one page, while visible, and with no pointer over the banner; otherwise it stops the timer. The three start sites then share that rule instead of repeating it. Restarting on leave gives the full interval I want.

turn() also checks the pointer flag, as a guard in case the timer is somehow still running. hideEvent clears the flag, because the banner may never hear a leave once it is hidden, and when shown again it should hear the pointer enter anew.

A test should pin down three things: the banner does not turn while the pointer is over it, a click there lands on the intended index, and the first turn after leaving comes only after a whole interval.